Several test files each carry their own copy of the same helpers: one that builds a raw recorder card header with valid start fields and an ID, and one that lists the regular files below a folder. The copies have already drifted: one sorts its result and the others do not. The tests should share one definition of each, with a documented, deterministic behaviour, so that fixtures stay consistent across test files.

This test file defines its own cardHeader(ddhhmmss) with month fixed at 3, and its own filesBelow that walks the folder recursively and returns regular files in iteration order. Another test file has cardHeader with a month parameter. A third copy of filesBelow sorts its result. I am moving both into the shared test support. cardHeader takes the month, because the month-parameter copy already covers this file's case. filesBelow sorts by path, so results no longer depend on directory iteration order. In this file, each call becomes test::cardHeader(3, 5101530 + i). I replace the local filesBelow with a using-declaration for test::filesBelow. The other files that carry copies lose them the same way, and the support headers declare both helpers.

Sorting is the one change in behaviour. Callers that only count files or check whether a file is present are unaffected. A caller that relied on unsorted order probably gets a stable order now, but I still need to check those callers. The header bytes must stay exactly the same: start and end year 14, end time 1000 after start, ID A1B2C3D. The existing card tests should pass unchanged, and that is the thing to confirm.